When a sheet is inserted and the object list link is dropped, the database row is cleared, but the open table still reports its old object list code. The in-memory table should forget the link too, so later logic doesn't act on a list that no longer exists.

Right now removeObjectListLink runs the update inside RunInTransaction against m_dm.dbTab, keyed by m_table.kodElmt, and then refreshes quCAT. m_table is held as a const TableRef&, so InstanceSheets cannot touch the open table's kodSpis. The stored row shows no link, yet the caller's TableRef still carries it. Re-reading the table after the update would also work, but it costs a query. The simplest fix is to set kodSpis to 0 myself, right after the transaction succeeds.

That means holding a non-const TableRef reference and changing the constructor and header to match. The owner only has a const table() accessor, so it needs a non-const overload to pass in. The existing insert-sheet test should seed kodSpis with a nonzero value and then expect 0 after the call. It should keep checking that the database column is 0 and that the sheet layout is copied.